Fuzzing today covers the import of data files and the reader of the traces export form, but the reader of whole reports with their data gets no fuzzing. Damaged report text can go unexercised. The wanted outcome is a fuzz entry for whole reports that checks they survive a write-and-read round trip, plus replay of its kept inputs alongside the other targets.

The header declares the fuzz entries, and FuzzTracesWithData is the model. It reads bytes as traces, answers 1 when every trace read and 0 otherwise, and forgets the assertions the reader raises on damaged input while recording any other one as a fault. I want the same thing one level up. FuzzReportsWithData reads the bytes as the block text of whole reports with their data into a fresh manager and touches every point. It then writes the reports and reads them back, and the check is that they all come back with as many traces each. It answers 1 only when every item was a report whose traces all read. A fresh manager keeps runs from leaking state into one another. An item that is not a report, or a report whose trace fails, should give 0 and not a fault.

The header comment about readers should widen to cover whole reports. The replay table of kept inputs needs a ReportsWithDataFuzz entry so the corpus test runs it. That test should show that every kept input reads without harm. The damage handling probably has to match the traces entry, so I still need to check it there.